When a user slot is emptied in the trace window, the code that empties it reaches directly into the Mercury–Venus–Earth–Mars window and rewrites that window's slot marker. It should instead be the MVEM window that restores its own "？" label and clears its tooltip when a slot no longer holds a body. This keeps each window in charge of its own labels.

Today `EmptySlot` in the trace code resets its own labels and then grabs `frmMVEM::get()` and sets `lblP[k - 1]` to "？" with an empty tooltip. That couples the trace code to the MVEM window's internals. Meanwhile frmMVEM already listens to `RunModel::slotEditEnded`, but it only renames a slot when `accepted` is true, and `NameSlot` always writes `user_name`. My plan is that `EmptySlot` announces the change through `endSlotEdit(k, false)`. For that to work, frmMVEM has to react to a rejected edit when the slot is now empty, meaning `period_ratio[k]` is not > 0. `NameSlot` then has to choose between the name and "？" itself, using the same emptiness test. A plain rejected edit on a slot that still has elements should leave the label alone, so the handler skips that case.

I keep the comparison as `!(x > 0)` so that a NaN ratio also counts as empty. A test should empty slot k and check that the MVEM label reads "？" with no tooltip. It should also check that a cancelled edit on a filled slot keeps its name. Other listeners to `slotEditEnded` probably need a look, to confirm that a false `accepted` from `EmptySlot` does not mislead them.